Building large objects through the pairs builder is slow. Every stored pair costs its own lookup and insert. Once a key repeats, every pair is copied out and kept a second time. Object concatenation also rebuilds pair items that already exist. Big or repeated-key objects should build in time close to linear, with the same resulting order and values. Callers also need a way to count pairs, inspect entries, and reuse a builder between objects.

Today `ObjectPairsBuilder::store` does a `find` on the map for every key. When the first repeat shows up, it copies the whole map into `pairs_` as plain pairs, and from then on it keeps both the map and `pairs_` up to date. `finish` then has to turn those pairs into marker items. So with a repeated key, every pair is held twice and converted late. For large objects, one insert at a time also gives no chance to index in bulk. My plan: small objects keep the direct path. Once the map reaches a size threshold, new pairs go into a pending vector, and `flush` places them a batch at a time through the map's batched insert. The ObjectMap test checks that batched inserts end in the same state as single inserts. Once a key repeats, I hold the pairs directly as marker items in `items_` and clear the map. `finish` can then wrap them without another pass, and items from an existing checked marker can be shared instead of rebuilt.

With pending pairs, `empty` has to account for them and for `repeated_`, since the map is cleared at that point. Every accessor (`pair_count`, `entries`, `holds_plain_entries`) must flush first, which is why they are non-const. `holds_plain_entries` also has to reject reserved keys and XML lists, because a plain object would not read back as stored. `clear` resets all state while keeping capacity. Tests should cover repeats that land inside a pending batch, repeats across the threshold, and reuse after `clear`.